The test for a worker that wakes late into a frame that leaves it out only uses frames of the same precision. That misses a real hazard: a worker held in a wake-up from a double frame while a float frame for a different set of workers begins. No test shows that such a worker uses the new frame's precision rather than a stale one, or that the late worker still takes no band. The test should cover this case with a double frame followed by a float frame, and check the float output, so that stale-precision bugs in the pool's frame handoff are caught.

Today the test runs two frames at precision 2. The first frame is for all eight workers. The hook holds worker 7 until it is released, and holds every other worker until all eight have woken, so each spends one of that frame's tokens. The second frame, for worker 1 alone, starts only after the test thread sets `firstFrameDone`. In that frame the hook lets worker 1 release worker 7 and wait for it. Both frames share one precision, so nothing shows whether a worker caught between frames reads the new frame's precision or keeps the old one.

I want the second frame to be a float frame (`p.run(0, 1, r, 1)`, checked against `reference(0, 1, ...)`). I also want worker 1 caught in the same position as worker 7: still inside its first-frame wake-up when the new frame starts. So worker 1 should wait in that wake-up until the pool's precision code reads 1. The precision code changes before the frame begins, so at that moment worker 1 sits at the boundary between the two frames. It then releases worker 7 and waits, up to 300 one-millisecond sleeps, for worker 7's band count to move. Because worker 1 is held, the other six workers finish the double frame without it. The first `run` can therefore return while workers 1 and 7 are both still parked.

The `firstFrameDone` flag no longer fits. The test thread sets it only after the first `run` returns, but worker 1's decisive moment now happens inside that first wake-up. So I gate the hook on the wake count instead. Once `firstFrameWakes` reaches 8, any later wake-up returns at once. Worker 1 increments the count and then waits on the precision code. Workers other than 1 and 7 wait for the count to reach 8, as before. The test needs a pointer to the pool's precision atomic, stored in an atomic so the worker threads can read it, and it must be set before the first `run`. The test-side `Pool` probably has to expose that atomic, and the pool has to publish the precision before the frame itself. I still need to check that ordering in the pool code.

The test should pin down two things. Worker 7's band count stays the same across the float frame (`after[6] == before[6]`). And the float frame's output matches the float reference. Worker 1 may compute the float frame in the held wake-up or in the next one, and both must be accepted. The test should not assume which.